The style test sources should build when they are compiled together in one translation unit, for example in a unity build. Today they probably do not, because several files each define file-local constants or helpers with the same generic names, such as an item text colour. I want every such name to be unique across the test suite, with no change to what any test checks.

In this polish test, kItemText is a const QColor inside an anonymous namespace. On its own that is fine. But an anonymous namespace only keeps names apart between separate translation units. If several test sources are combined into one unit, two definitions of kItemText become a redefinition error. Sibling tests have the same problem with kPressed, kBorder, kFocus, the Ints alias, pageRoot and waitForContents. I probably can't stop the sources being merged, so the names themselves have to be unique.

I'll rename the constant to kPolishItemText, using the fixture's theme as a prefix, like the sibling renames kMenuPressed and kComplexBorder. I'd rather not wrap each file in its own named namespace, because that means a larger edit across many files. Only the colliding names need changing. kItemBase, kScrollText and the others can stay unless they clash somewhere else, which I still need to check. Every use must follow the new name: the store()->add call for "AppPalette.ItemView.textColor", and the QPalette::Text expectation in FirstMatchingClassDecides. The stored value stays (230, 231, 232), so the test means the same thing. A combined build that compiles without redefinition errors, with all tests still passing, is the real check.